The image filter keeps its own mask compiler and its own error type for bad masks, while the classification code already has a pattern type with a compile step and an error report. Two matchers for the same kind of pattern can drift apart in syntax and in how faults are reported. The filter should use the shared pattern type for its record masks and its per-extension models. Its reporting should not change: a bad mask still stops the list build, and the message still names the mask as the user typed it, with the fault position.

Today the filter compiles every mask of the record into a heap-held `TMasqueFiltre`. `PrepareFiltre` builds each one from the upper-cased text, asks `Valide()`, and on failure returns a `TErreurMasque` holding the typed mask and `PositionErreur()`. `TTest` looks masks up by their typed string and calls `Correspond` on them. For file-name models it appends the file's extension, compiles `model + ext` on first use, caches the result in `m_ModelesExt`, and checks `Valide()` before `Correspond`. The filter therefore carries a second pattern compiler and a second error struct with its own `Message()`.

The header will need to pull in `classification/Modele.h`, whose `TModele::Compile` returns an optional model and can fill a `TErreurModele` through an out-parameter. I'll use it directly instead of keeping a parallel class. I could wrap `TModele` inside `TMasqueFiltre` to keep the `Valide()`/`PositionErreur()` shape, but that keeps the duplicate type for no benefit. The optional return already says whether the pattern is valid. `TErreurMasque` goes too, and `PrepareFiltre` returns `std::optional<TErreurModele>` built from the typed mask and `Erreur.nPosition`. I report the typed mask, not the upper-cased one I compiled, so the message shows what the user wrote. A comment in the compile lambda should say so.

Storage changes shape. `m_Masques` only ever holds valid masks, so it becomes a vector of `TModele` values, and `Masque()` returns a pointer to the element. That pointer used to point into a stable heap object. Now it points into the vector, which is fine because the vector is filled during preparation and not touched while testing. `m_ModelesExt` is different: a model plus extension may fail to compile, and I still want to cache that failure so an invalid model is not recompiled for every file. So it holds `std::optional<TModele>`, and the test checks `*m && (*m)->Correspond(cNom)`. On a miss I take the address of the `.second` returned by `emplace_back`. That pointer is used straight away, before anything else is appended, so vector growth cannot leave it dangling.

The remaining behaviour should stay as it is. Blank masks are skipped, duplicates by typed string are compiled once, and each model is checked alone, upper-cased, without an extension. An invalid model or mask still returns an error before the state is marked prepared.

Other places must follow. The header has to drop `TErreurMasque` and the forward declaration of `TMasqueFiltre`, retype the two member vectors, and update the friend declaration and the `PrepareFiltre` prototype. The caller that shows `Erreur->Message()` only changes its declared type. The error's field is `cModele` rather than `cMasque`, so the test reads that. The message text is no longer built in this file. `TErreurModele::Message()` has to produce the same "'%1' est un masque incorrect à (%2)" wording, and I still need to check that. Once nothing includes `filters/MasqueFiltre.h` any more, it can probably be deleted, but other users still need a look.

The existing test for an invalid mask should pin the contract. A record with "MER" and "[A-" makes `PrepareFiltre` fail, the error names "[A-" as typed, the message starts with "'[A-' est un masque incorrect à (", the position is greater than zero, and the state is not prepared. Beyond that, I want tests showing that a model matches a file with its extension appended, and that an invalid model is rejected during preparation.